Several sources, including the Win32 environment test for observers, don't match the project's formatting style. Lines run past the column limit, some short functions are split up for no reason, and include order is off. Reformat so that running the formatter over the sources changes nothing, and leave behaviour exactly as it is.

In this test file, the ObservedCase table in ObserversHearEachArgumentByName has two entries, SetThreadPriority and memset, whose DLL name, routine name, convention and argument words are packed onto one line. The expected string then sits on the next line. That layout is not what the formatter produces. Once an entry's braced initializer has to wrap, the formatter puts each field on its own line. Entries that fit on one line, such as Sleep and _isnan, stay as they are. The fix is a whitespace-only reflow of those two entries. Their values and expected observer strings do not change.

The same pass applies to the other sources. Long handler signatures wrap at the column limit. KERNEL32_GetTickCount is joined onto one line. The argument_words include moves into sorted order. I could hand-tune the layout instead, but then the next formatter run would just undo it. Nothing here should change behaviour. The existing test, which checks each argument by name and the double decoding for _isnan, should still pass unchanged, and running the formatter again should produce no further edits.